The language selector offers 22 languages, and Arabic, Hebrew and Persian are not among them. Someone whose system is set to Arabic still starts in English, and a stored choice of one of these languages is ignored. Several entries also show a wrong or awkward native name: Chinese reads "简体中国", Malay reads "Malay", and the Norwegian variants read "Norge …". The wanted outcome is a list of 25 languages in catalogue order that includes the three right-to-left ones, correct native names throughout, and a larger font for the right-to-left languages.

Today a catalogue entry is offered only when it occurs inside the AcceptedLanguages string, which holds 22 identifiers, each between commas. The check is a plain, case-sensitive substring test. LoadLanguageList keeps the accepted entries in catalogue order and takes each display name from the Name key of that language's pack. ARABIC is not in the string, so it is filtered out. The tests rely on this: they use ARABIC as their standard example of an unaccepted entry, both in the acceptance table and in the start-up case where a stored "Language=ARABIC" falls through to the system language.

The fix is to append ARABIC, HEBREW and PERSIAN to the accepted string. I keep the substring mechanism rather than replacing it with a set lookup. The tests deliberately pin its quirks: "MAN" matches inside GERMAN, ",GERMAN," counts as accepted, and "AN,ITAL" spans two entries. Changing how acceptance works is a separate decision. With the mechanism staying as it is, I have to check that the new text does not turn any existing negative case positive. "MALAYALAM", "KLINGON", "english" and "ENGLISH " stay rejected. Every test that used ARABIC as a rejected language now needs a different one. URDU works: it occurs nowhere in the string and has a plausible system locale, ur_PK, that should still fall back to English. The ar_EG row flips to ARABIC.

Catalogue order is alphabetical by identifier. ARABIC lands after AFRICAN, HEBREW after GERMAN, and PERSIAN after NORWAY_NYNORSK. That moves GERMAN from index 9 to 10, and in the form tests it moves Japanese and Korean by two. The name list in this test must follow the same order. It also picks up the corrected native names: "简体中文", "Bahasa Melayu", "Norsk bokmål" and "Norsk nynorsk", plus "العربية", "עברית" and "فارسی". These names come from the packs, so the Name lines in the Chinese, Malay and Norwegian packs probably need correcting too. The IndexOf checks stay the same apart from the new number: lookup ignores case, and "MALAYALAM" and "" still return -1. In the test where a pack has no name, the entry fed in as rejected changes from ARABIC to URDU, and the expected surviving identifiers do not change.

Right-to-left needs more than being listed. The pack format gains an orientation key, which the table loader reads into a flag. A pack without that key reads left to right, so existing packs keep working unchanged. The three new packs should also use the larger base font the way Korean does. The test that used to assert Korean is the only scaled language then expects Arabic, Hebrew, Korean and Persian. Whether the form actually mirrors its layout when the flag is set still needs a look.

Once the form can switch to a right-to-left language, Qt's own strings, such as the Cancel button in message boxes, should follow the chosen language as well. The form test should pin that down with German, Japanese and then English. How Qt's translations get loaded and swapped on a pick needs checking.

The tests should pin down the exact 25 identifiers and names in order. They also need to cover the new acceptances, confirm URDU stays rejected, check the shifted indices, and keep the selector's item-height check running over all 25 entries.